The unit-simulator lock dialog tests wait for the simulated unit to receive certain frames (goodbye, set-lock, set-user-lock) in ways that differ from test to test. Some use the simulator's frame wait and some its generic predicate wait, with different time limits and, in one case, an exact-count check. The window under test drives those frames from its own events, so a wait that does not keep the window's events flowing may stall or only pass by timing luck. I want one consistent way to wait for the unit to receive a number of frames of a given code, which keeps the window running while it waits.

Three tests in this fixture wait for frames in three different ways. The cancel/escape test calls sim->WaitForFrames for CMD_GOODBYE with 20s. The lock-mode test calls sim->WaitForFrames for CMD_SET_LOCK with 10s. The panel-lock test uses sim->WaitUntil with the predicate ReceivedCount(CMD_SET_USER_LOCK) == 2 and 10s. The fixture's other waits (WaitReadOut, WaitOffline) already go through ProcessEventsUntil, which serves the window's event loop. Those simulator-side waits probably wait on the simulator alone. The frames come from the window's timers and handlers, and the unit's replies reach the window synchronously, so nothing moves unless the window's events are processed. Whether the simulator waits pump Qt events still needs a look. In any case, the mix is fragile and hard to reason about.

I'll add a small fixture helper, Received(code, count). It calls ProcessEventsUntil with the predicate sim->ReceivedCount(code) >= count and a 20s limit, the same limit WaitOffline uses, and it sits next to WaitReadOut and WaitOffline. Then the three call sites use it. I'm not patching the simulator's wait functions to pump Qt events: the simulator shouldn't know about the window, and the fixture already owns the pattern of serving the window while polling a condition. A helper with a name that reads as the thing under test ("the unit received a goodbye") also keeps the tests readable.

The switch from == 2 to >= count matters in one edge case. With an exact match, an extra frame arriving before the poll would make the wait time out, not succeed. The panel-lock test already asserts the full frame list right after the wait (ASSERT_EQ frames.size() 3), so the exact count is still pinned there. The wait only has to say "at least this many arrived". Raising the 10s limits to 20s costs nothing on success, because the predicate ends the wait early.

The assertions after each wait stay as they are: the goodbye is followed by WaitOffline and the check that no CMD_PASS_SUBMIT was sent, and the set-lock payload and the hidden LockMode menu are still checked. The tests should keep pinning these: exactly one goodbye leads to going offline, and the set-lock payload is {'8','5','3','1',0}. The user-lock sequence should still yield three lock frames, with the cleared eight-byte payload.